The credit card list window builds its edit dialog directly, so adding or editing a card skips the access check that other registered windows go through. Deleting a record from a master list has no access check either. Adds, edits and deletes on every master list should be checked against the right of that list's edit dialog.

Today each master window overrides createEditDialog itself. FrmCreditCard and FrmCreditCardSearch construct FrmCreditCardSub directly. Product and employe go through CreateEditDialog, and client goes through ClientRecordWindow::CreateDialog. ActionDelete checks nothing before it asks and deletes. In the registry, create is now becoming make plus AdmitWindow, so anything built through the registry, but the pickers and the postal search, gets admitted. A window that calls new itself bypasses that. Rather than adding an access call in each override, I give the base class one place to do it. Subclasses report an editDialogKind, and openEditDialog calls CreateEditDialog with it. A refused dialog comes back null, and openEditDialog already skips that case. ActionDelete can then gate on AccessGranted(EditDialogName(editDialogKind())).

For this file, that means dropping the FrmCreditCardSub include and the override. MasterEditDialog is included because prepareEditDialog probably casts to it. The credit card kind must be registered with the dialog factory; that still needs a look. A test should pin two things: a refused right yields no dialog and no delete, and a granted right still opens the credit card editor in both add and edit modes.